When a quit signal such as Ctrl-C stops an acquisition, the log line differs depending on whether the observe runner or the main window handles it. The runner can also lose a log line that is still waiting to be written. The log should carry one consistent "abort and quit" line that names the signal as received. It should be written at once, before the terminate line, and no pending line should be lost.

Right now two places write their own text. RunObservation queues "!!! User command at … : ABORT AND QUIT (SIGINT)" and then flushes. MainWindowController::QuitOnSignal flushes first and then writes "!!! Signal at … : SIGINT received, abort and quit". The runner never flushes before it queues, so a message already waiting is probably replaced by the abort line and never reaches the file. I'll move the text into one LogQuitSignal(s, signal) helper, declared next to TerminateAcquisition, that writes the line straight away. Both callers will use it, so the wording cannot drift apart again. I'd rather share the helper than copy one caller's text into the other.

In RunObservation I'll call FlushLogMessage once before branching on signal or heldTooLong. That way the held-too-long path also keeps any waiting line. The window path already flushes before logging, but I still need to check that the helper does not lose a pending line there. The test must pin ": ABORT AND QUIT (SIGINT received)" in S001.VLT, with the terminate line still present after it.